The simulated authority's cadastral consultation and DF-e distribution services accept any CNPJ or CPF without validating it. The real service rejects malformed documents with its own status codes for each service, so clients never exercise that path against the simulator. Both replies also stamp their times from the machine clock, so tests that set the simulator's clock get unpredictable timestamps. Distribution should validate the requester's document the way the real service does, take its timestamps from the configured clock, and keep finding documents by NSU, by access key or from a given NSU.

ConsultaCadastro checks the message against the consCad schema and then goes straight to searching options_.taxpayers. Nothing looks at whether the CNPJ or CPF is well formed. Distribuicao works the same way: after the distDFeInt schema check, the only test on the requester is that the CNPJ root matches the client certificate's, which gives 593. It stamps dhCons and dhResp with DataHoraAutoridade(), which reads Now() itself, so a test clock set in the options never reaches these replies. The ProtNFe and Status replies have the same issue.

Validation of CNPJ and CPF will live in a shared rules object, which I build through Regras() from the options and the current instant. That keeps the check-digit logic in one place for the consultation, distribution and NF-e checks. Each service supplies its own pair of codes: 258 and 263 for the consultation, 489 and 490 for distribution, probably the CNPJ code first and the CPF code second, matching the argument order. In ConsultaCadastro the rule runs only when the schema check returned 0. In Distribuicao it goes between the schema refusal and the 593 root comparison, so a malformed document is reported as malformed and not as belonging to someone else. The timestamps change to DataHora(), which should format Agora(), the configured clock or Now(), through DataHoraAutoridade, which now takes the instant as a parameter.

The distribution loop currently scans every entry in state_.documentos twice, once to compute maxNsu and once to build the batch, and each time it filters by whether the interested CNPJ appears in d.cnpjs. State handling is changing: Distribuir no longer calls Gravar, and notes go through RegistrarNota and Nota. So I ask the state for the requester's documents through DocumentosDe(interessado) and take maxNsu from the last one. That only holds if DocumentosDe returns them in ascending NSU order, and I need to confirm it does. The empty case still gives 0. The requester key stays "000" plus the CPF when there is no CNPJ.

The XML no longer comes from d.xml. It comes from state_.XmlDoDocumento(*d), so the state can hold or load the body however it likes. The search by access key used to match only by looking for Id="NFe…" inside the XML. I keep that, but first compare against d->chave, so a procNFe with a stored key is found without scanning its text. The schema must still start with "procNFe".

Some behaviour stays exactly as it is. If the requested NSU is above maxNsu the reply is 589. A batch stops at 50 documents. The code is 138 when something was returned and 137 when nothing was. ultNSU is the last NSU sent, and the reply still carries maxNSU. One thing I need to be careful with is the lambda-free conditional for quer, which is now nested deeper. Its three branches, by NSU, by key and by ultNSU, have to stay in the same precedence.

Tests should pin down the following. A CNPJ with wrong check digits gets 258 from the consultation and 489 from distribution, and an invalid CPF gets 263 and 490. A valid document whose root differs from the certificate still gets 593. With a fixed clock in the options, dhCons and dhResp come out exactly as expected. Distribution by key finds a stored procNFe, maxNSU equals the highest NSU for that party and ignores other parties' documents, and paging from ultNSU still caps at 50.